Birth dates and other dates still reach stored procedures as text, for example "03/14/1961" or an empty string. That leaves them open to misreading under a login's date format, and it turns a missing birth date into an empty string. Dates should reach the server as real date-times, at midnight for a plain date, and a missing date should go as null.

The header already has boundDateTime, which trims a date-time to the whole second and binds it as a date-time, never as text. Plain dates have nothing like it. So callers such as the walk-in patient entry format the birth date as mm/dd/yyyy text and send "" when there is none. Text depends on how the server reads it under a given login. An empty string is also not the null that a missing birth date should be.

I'll add a helper next to boundDateTime: boundDate(const QDate&). It returns the day's startOfDay as a QVariant, or an invalid QVariant (null) when the date is invalid. That needs QVariant included in the header. Report date parameters, the hemodialysis request date and the print and charging times also move to date-time values.

Tests should pin several things down. A typed birth date in any accepted form goes as the midnight QDateTime. No birth date goes as a null QVariant. The stored column value stays the same as before. A stored text transaction date should also still read the same once it is bound as a date-time.